The window classes carry cryptic names: the main window is MeterRec, the status window ChkSpeed, the logger Logger, the plot PlotFile, the viewer VIEW. These names say nothing about what each window is, which makes the code hard to navigate and discuss. The classes should get descriptive names, with behaviour, menu handlers and object names unchanged.

Today Startup owns a ChkSpeed and lazily creates a MeterRec through meterRec(), and the tests reach the main window as a MeterRec reference. The main window forward-declares Logger, PlotFile and VIEW and keeps QPointers to them, and its notice helper is ChkSpeedNotice. The rename touches the class names and their headers: MeterRec becomes MainWindow, ChkSpeed becomes StatusWindow, and so on. I leave the accessor names meterRec() and CHKSPEED(), the member names, and the handlers like FileName_Click alone. The handlers keep the names users and the documentation know. Object names such as "FileName" also stay, since the tests find widgets by them. Renaming the accessors would make this change bigger without helping much.

In this startup test file only the types change: App::window() returns MainWindow&, and each test binding becomes MainWindow&. The test code already calls startup.meterRec() and session(), which keep their names. Other places need the same update: Startup.h and .cpp, the fixture, the recording and faults tests, the findChildren<LoggerWindow*> lookups, and the signal spy. The existing assertions on the title, position and menus must still pass unchanged. That shows the rename changes no behaviour.